The save-game fuzz target needs a seed: a real, valid save from a played game whose world has the expected sizes. Today there is no simple way to produce one. The existing round-trip test should be able to write its save bytes to a file on request, without changing normal test runs.

The round-trip test in SaveGameState builds a save_fixture, plays some moves through test::play_some, captures the bytes with save_of into first, then loads them into a fresh fixture and compares. Those bytes are exactly what a fuzzer seed should be, because the fixture's world has the sizes the fuzz target probably expects. Writing a separate generator program would mean duplicating the fixture setup, and committing a hand-made blob would quietly go stale whenever the save format changes. So I reuse the test. When the environment variable HOOFMARCH_WRITE_SAVE_SEED names a path, the test writes first to that path in binary mode.

The write happens after the first save's scope closes and before the load, so it doesn't disturb the assertions. If fopen fails I skip the write silently, because the test's job is the round trip, not file I/O. When the variable is unset nothing changes. I need to add <cstdio> and <cstdlib> for fopen and getenv. Whatever builds the fuzz corpus still needs a look so it runs the test with this variable set.